Several places each carry their own copy of the same small helper. One is a test-only scripted SMTP server that accepts connections one after another on a loopback port and runs the same dialogue for each. It largely duplicates the existing loopback peer test helper, which only handles a single connection. Another is hand-rolled "delete this file on every way out" code in production. Each copy has to be kept right on its own. I want one shared helper per job, with the tests and code using it and behaving exactly as before.

In this test file, `ScriptedSmtpServer` listens on a test port and runs a thread that polls the listening socket every 20 ms until `stop_` is set. It accepts each client, bumps a connection counter and runs the dialogue on the accepted fd. It sits right next to `LoopbackPeer`, which the file already uses for `Send`. The only real difference is that `LoopbackPeer` serves once, while the SMTP test needs a peer that keeps answering. The `AcceptedDataWithoutQuitReplyIsDeliveredOnce` test needs that because the MX records point at both 127.0.0.1 and localhost, so the client may connect more than once.

Rather than keeping a parallel class, I'll give `LoopbackPeer` a way to serve every connection until it is destroyed. Then this test can pass that choice alongside its dialogue. The rest of the test stays the same. The dialogue still sends "220 x", runs `Converse` with the same answers and appends the data under the mutex. That mutex matters because the dialogue may run for more than one connection. The local class also exposed `connections()`. I need to check that no test in the file reads it. If one does, the shared helper has to offer a count, or that assertion has to be rewritten. The shared helper must also keep the shutdown behaviour: the destructor stops the loop and joins the thread, so references captured by the dialogue stay valid until then.

The same cleanup happens elsewhere. The message file and the virus-scan work file both move onto a shared temporary-file owner, and `StartsWithNoCase` moves to a common header so that non-SMTP code stops depending on the SMTP command header. For this test, the key point to hold is that a message accepted with 250 but given no QUIT reply is delivered exactly once, even though the server answers every connection.